When a displacement analysis runs from Python, it can take a long time and prints nothing while it works. A user at a terminal has no idea how far along it is or how long is left. We want the same progress line the console shows (searches done out of total, time elapsed, rough time left) when run in a terminal, but not in notebooks, where it would only be noise.

Right now displace_fit builds the displacement settings (levels, threads, total) and hands them to run_displacement through run_interruptible, and no progress callback is set, so the Python path is silent. The settings struct probably already carries a progress hook that the console build fills in, taking a done count and a total count. I'll fill that hook in here, but only when stderr_is_terminal() from platform/program.h says stderr is a terminal. In a notebook, carriage-return updates either pile up or get captured badly, so skipping them there is better than trying to make them work. I'll write straight to stderr with fprintf rather than through Python's sys.stderr, which keeps this side free of the GIL.

The callback captures a steady_clock start time and estimates time left as elapsed divided by done, times the remaining count. It relies on done never being zero when it is called, which I need to check in the caller. It ends the line with a newline once done equals count and flushes each time. A test can't easily fake a terminal. At minimum, I should confirm that with stderr not a terminal, nothing is written and the results don't change.